When an evaporator's refrigerant pressure drop along a circuit is large, the rating reports nothing about it. A drop that reaches the whole inlet pressure leaves no outlet pressure at all, but results are still shown as if they stood. A smaller drop that noticeably lowers the saturation temperature also goes unmentioned. After an evaporator rating, the rating should expose what the drop does at the outlet. That lets the form raise an error for an overdrawn circuit and a warning for a large saturation-temperature fall.

Today RateCoil, in the evaporator branch, computes fluid.PressureDrop with EvaporatorDP and sets OutletPressure to InletPressure minus the drop, then calls CheckFault. Nothing looks at the outcome. OutletPressure can come out zero or negative, and nobody learns how far the saturation temperature falls from inlet to outlet. The caller has no way to report either case, so the fix is to store a judgement of the drop in a thread_local, next to RatingConverged, which the form can read after the rating.

The judgement needs three things: whether the drop is overdrawn, the saturation-temperature fall in K, and whether that fall ran beyond the property data. If OutletPressure is not strictly positive (written as !(p > 0) so a NaN counts as well), I mark it Overdrawn and evaluate no saturation temperature at all. Otherwise I take the saturation temperature at both pressures. For a blend I use the dew temperature, because that is the end of the glide where the vapour leaves. If the outlet temperature falls below SatTempRange(...).Lo, I report the fall only down to that bound and set FallBeyondData, since the data cannot say more and this is the least the drop takes off. I call CheckFault before judging so that an earlier fault is not blamed on the property calls, and again afterwards.

The struct must be reset to zero at the start of RateCoil. Then other coils, and ratings that end early on circuiting or mass flux, read all zero. Tests should pin down the following. An R-134a case whose drop exceeds 350 kPa sets Overdrawn and leads to error 411 with no results. A case with a fall above 1 K gives warning 108 in both SI and English units. The sample evaporator raises neither.